The mixer window shows track names and instrument hints undecoded, so a UTF-8 name such as "Sängerin" comes out garbled. The main window's track panels already show it correctly. The mixer should show each track's name and tooltip in the song's chosen text encoding, the same as the panels do.

Today TfrmMixer::addColumn builds the panel hint from track->InstrumentName() or track->TrackName(), depending on ShowInstruments(). It builds the name label from track->TrackName().trimmed(). Both read the raw track strings, so they skip whatever decoding the main window applies when the user picks a text encoding. The main window already has PanelCaption(track, instrument) for its own panels, which returns the decoded name or instrument. The fix is to use that same function in the mixer rather than copying the decoding logic here, so the mixer and the panels cannot drift apart.

The mixer only sees the main window through its interface, so PanelCaption has to be declared there as a pure virtual. The main window's declaration then becomes an override. The hint passes ShowInstruments() through. The label always asks for the track name with instrument set to false, and it keeps the trimming and the "Track %1" fallback for empty names. A test should load a song whose track name is UTF-8 bytes and check that both the tooltip and the text of lblName0 equal the decoded string.